The HandlerFlight test builds its whole flight environment by hand. It creates a temp dir and stub commands, builds a root tree, writes the daemon log path, and starts the simulator with a long argument list. Other flight tests already use the shared flight support for this. The duplication means the test can drift from the others whenever the way a flight is started or its paths are laid out changes. It also makes failures print different diagnostics. The test should use the shared flight harness, cover the same scenario, and check the same things in the daemon's log.

Right now the test sets everything up itself. It makes a vt::TempDir and a vt::StubPath with nmcli, systemctl, mount and umount, creates root/var/run, root/root/vorn and a run directory, and writes the version file. It writes the scenario to flight.txt and starts a vt::FcsimRun with --quiet, --sysid 7, --workdir, --env VORN_ROOT=..., --daemon-log, the scenario path, and the daemon command after "--". flight::Flight in flightSupport.h already covers most of this: root(rel), work(rel), stubs(), fly(scenario, args), finish(deadline), out() and diagnostics(). The header's FcsimRun member is being replaced by a plain pid and status, and its fcsimRunner.h include is going away. A test that still builds its own FcsimRun works against that, so this one should move onto Flight.

The one thing this test needs that Flight does not expose yet is the daemon's log contents. I'm adding a log() accessor to Flight that reads work("daemon.log"). I'm relying on Flight's fly to pass the daemon log under that name, plus the workdir, root env and daemon arguments. That still needs a check in its implementation, along with whether it creates var/run and root/vorn under the root. Writing the version file through vt::writeFile(f.root(...)) assumes the directory exists, so I need to confirm that as well. The test passes only the extra arguments, --quiet and --sysid 7. I'm assuming fly adds the rest the way the hand-built command did, including the daemon path, "{fc}" and the baud rate. If Flight uses a different baud rate, the scenario's timing might behave differently, so I'll compare them.

The behaviour under test stays the same. The test waits up to 90 seconds for "due to vehicle disarm" in the log, then writes "usermsg" into the camera FIFO under the root. It expects the simulator to exit 0 within 120 seconds. It checks the version line, the received message, the removed FIFO, a single "GPS Time post change", and a single postflight. On failure, f.diagnostics() replaces the hand-concatenated stdout, stderr and log, so the test reports the same way as the other flight tests.

The includes shrink to e2e/flightSupport.h, which pulls in testSupport.h for vt::writeFile, waitUntil, fileExists and countOf. The other changes in the same area, the fifo-reading test and the startup test, are independent clean-ups. This file only has to compile against the revised Flight interface.